When the interface language is not the native one, the mail windows (the small new-mail notification, the mail list window and the message detail window) still show their original captions and labels. They should be translated like the rest of the application, so non-native users get a consistent interface.

Right now the MailWindows constructor builds frmSmallEmailNotify, frmDetMail and frmMailDetail and wires up the Pop3Session signals, but it never runs their widget texts through the translator. The notify window receives m_parts.tr, but the static captions and labels in these forms are probably left as designed. The other windows are probably translated by a windowtexts-style loader keyed on each window's objectName. The simplest consistent fix is to call that same loader here, right after construction, rather than adding per-form translation code.

I only do it when Settings.Language differs from NativeLanguage, which avoids a pointless pass for native users. The options take the tooltip setting from chkShowTooltips, and I pass false for the second flag. I cast the three windows to QWidget* so they fit in one initializer list. I need the windowtexts header included. A test should check that with a non-native language the mail windows' labels come back translated, and that with the native language they keep their original text.